Today find_roots refines every sign change it finds on the scan grid with brent_root. Callers often care only about some of those intervals, and they still pay for refinement of roots they will throw away. They want a way to skip refinement for chosen steps. The default behaviour stays as it is.

find_roots walks a grid from a in steps of dt, cut at b. It samples f at each t1. Whenever product_sign(f0, f1) is at most zero, it calls brent_root on [t, t1] and appends the result. A zero sample counts as a sign change, so a root that falls on a grid point is listed twice. Every bracketed step costs up to kRefineIterations evaluations of f. There is no hook to decline a step, so a caller who only wants some roots has to refine them all and then filter. I could have the caller filter the returned vector, but that does nothing about the refinement cost.

So I'm adding an optional StepFilter, a std::function<bool(double, double)>. It defaults to empty, which keeps existing call sites compiling and unchanged. The filter is asked only after the sign test passes, right after f(t1) is sampled, which matters for callers whose filter depends on state that f updates. A declined step produces no root, and t and f0 still advance. Tests should pin down four things. An empty filter gives the old results. A filter that always returns false gives no roots. A selective filter keeps exactly the chosen intervals. The filter is never called for steps that have no sign change.